The text area view can't be created by name through the view factory, unlike other views that register with it. Code that builds views from a type name such as "textArea" gets nothing back. A text area should be creatable this way, starting in its normal fresh state.

Today GUITextArea is only usable when someone calls new GUITextArea() directly. A FactoryBase<GUIView>::FindFactory lookup for "textArea" probably returns null, because no factory registers that name. The usual pattern seems to be a small subclass of FactoryBase<GUIView> that passes the name and typeid to the base constructor and overrides Create. A single instance at file scope registers it during static initialisation. I'll do the same inside the file's anonymous namespace, so the factory class and its instance stay local to the file. I also need to include z_Factory.h. Registering from some central list instead would pull that list out of step with how other views probably register themselves.

The test should look the factory up by the name "textArea" and create a view. It should then dynamic_cast the result to GUITextArea, because the factory only returns a GUIView*. Finally it should check that the new area is in its default state: text is a single "\n", WantsTab() is true, layoutDirty is set, and there is no selection. That pins both the registration and the constructor defaults.